The rendering benchmarks host the plugin with their own hand-written loader. They build the library path with a hard-coded ".so" suffix, so they cannot run on Windows or any platform with a different library suffix. They also repeat parameter lookup and frame submission that a shared host helper already does. Replace this with the shared hosting path so the benchmarks load, instantiate, draw and set parameters the way the tests do, on every platform. FirstTextFrame should time a new instance of the source build, not the effect. Benchmark names and counters must stay the same, so results remain comparable across runs.

Today the `Hosted` struct does the whole FFGL host protocol itself. `open` joins `KT_PLUGIN_DIR`, the library name and a literal ".so". It opens the result through `kt::PluginLibrary`, pulls out `plugMain`, asks `FF_GET_INFO` whether the plugin is an effect, calls `FF_INITIALISE_V2`, creates the surface, then times only the `FF_INSTANTIATE_GL` call into `instantiateSeconds`. `frame` binds the target, fills a `ProcessOpenGLStruct` with the padded input for effects and `HostFBO`, and calls `FF_PROCESS_OPENGL`. Parameters are found by walking `FF_GET_PARAMETER_NAME` with `strcmp` until the returned pointer is invalid, which, along with the `FF_GET_INFO` and `FF_INSTANTIATE_GL` checks, is why the file carries its own `validPointer`. Values go in as float bits or as a C string pointer.

The portability problem is the ".so" literal. The rest is duplication: the parameter benchmark and the host-order tests are moving onto the shared hosted-plugin helper and the platform loader. Keeping a third copy of the protocol here would let the benchmarks drift from what the tests check. So `Hosted` will hold a `kt::HostedPlugin` and the surface in place of its raw `plugMain`, instance, effect flag and inputs array, keeping its timing fields. `open` loads by `KT_PLUGIN_DIR`, the name and `KT_PLUGIN_SUFFIX`, and reports `plugin.error()` on failure. `frame` hands the target and, when `isEffect()` says so, the input descriptor to `drawFrame`. `close` calls `deinstantiate`. `validPointer`, `param`, `setValue` and the `<cstring>` include go away.

I could keep the existing loop and only swap the suffix. That fixes Windows but leaves the duplicated lookup and the unchecked FFGL calls in place, so I prefer the helper. Timing stays in this file. I add a small `steadyNow()` returning seconds as a double. It measures instantiation and each frame, and it also gives `drawFrame` a host time, so the wall-clock measurement and the time the plugin sees come from one reading. `instantiateSeconds` now wraps `plugin.instantiate(w, h)`. I still need to check that this does little beyond `FF_INSTANTIATE_GL`, so the number keeps its meaning. Initialisation probably moves into `load`, which runs before the surface is created, and that ordering matches the old code.

Setters become thin wrappers. `set` passes `std::to_string(value)` to the helper's string setter, and `setText` passes the raw text with the text flag. I need to confirm the helper parses "0.500000"-style strings into the same float the old bits carried, and that it still returns false for a name the plugin lacks. Callers may rely on that to skip styles or options a build does not have. `close` is called after a failed `open`, where there may be no instance, so `deinstantiate` has to tolerate that, as the old null check did. `waitForText` keeps its 30-second limit, now expressed in `steadyNow` seconds.

FirstTextFrame is meant to measure a host starting the source. It currently opens "glyphwave", and it passes `wait = false`, so it counts frames itself. I switch it to "typography", which is probably the source build, and change its description from effect to source. `drawFrame` then gets no input, because `isEffect()` is false. While here, I fold the `StyleFrame1080p` registration onto one line; its unit, real time, six iterations and the 0 to 28 range all stay the same.

To verify, I will run each benchmark once on Linux. Each should still run without `SkipWithError`. SteadyFrame and the 1080p frames should land near earlier numbers. FirstTextFrame should report frames and ms, and the style sweep should run all 29 styles. On Windows the same binary should find the DLL through the suffix. A missing library should produce the helper's error text rather than a crash.